The demo level's hangar is fully static. The ceiling lamps and the striped frame around the exit cannot be addressed by anything at runtime. The player start's entry event only logs a fixed "WELCOME" line, and the world carries no script text that events could invoke. We want the hangar to show off the scripting side of the engine: one ceiling lamp should blink under level-script control, the exit frame should act as a named sign the script can target, and the start event should run the level's own script. That way the demo exercises groups and scripted events instead of just geometry.

Right now `Hangar` takes only the `LevelBuilder` and the `DemoLevel`. It lays out four ceiling light panels in a double loop over x and z at -200 and 200 with `Horizontal`. It adds hazard-stripe bands with `WallX` and `WallZ`, and a striped frame over the exit at z = 399 spanning x from -100 to 100. None of that geometry belongs to a polygon group, so nothing at runtime can toggle or find it. The player-start instance has its "event" key set to the literal "log WELCOME". `BuildDemoLevel` only sets the "name" property on the world.

The missing piece is addressability. To blink a lamp or point at the exit sign, the script needs those polygons collected under known group identifiers. To have the start event do something richer than one log line, the event needs to reference script text that lives on the world. So I need groups created on the `World`, and the script macros stored as world properties.

`Hangar` needs the world to call `GroupCreate`, so I am adding a `World*` parameter. `DoorCorridor` and `PumpRoom` already take the world, so this matches existing style. I create one group up front for the blinking lamp with `kDemoBlinkingLampGroup`. Inside the loop I pick it only when both x < 0 and z < 0, which is the lamp at (-200, -200). The other three get nullptr. For this to work, `Horizontal` and `WallZ` must accept an optional trailing group pointer and pass it through to the builder. I still need to check their signatures and whatever the builder uses to assign polygons to a group. The exit frame gets a group made inline from `kDemoExitSignGroup`. The other hazard walls stay ungrouped.

I am passing nullptr as the third argument to `GroupCreate`. I assume that means "no parent" or no extra data, but I should confirm that before relying on it.

For the script, I am looping over `kDemoMacros` in `BuildDemoLevel` and storing each macro's name and text with `SetProperty` on `world->props`. The start instance's "event" then becomes `kDemoStartEvent` instead of the log string. The three difficulty events stay as their log lines. The macros are set before `Hangar` runs, right after the name. Order probably does not matter for properties, but setting them early keeps the start event's target defined by the time any instance is built. The new constants and `kDemoMacros` have to be defined alongside the other demo identifiers, probably in the demo palette/header. The macro text should reference the two group ids consistently.

A test should build the demo level and check three things. The blinking-lamp group holds exactly the polygons of the (-200, -200) panel and no others. The exit-sign group holds only the frame over the doorway. Every macro name resolves to its text in the world properties, including whatever `kDemoStartEvent` invokes. It should also confirm that the three other lamps and the remaining hazard bands still belong to no group.